When a serial port cannot be opened, the user today sees only a fixed message: the printer or controller interface "is missing or in use, choose another one." The message never says which COM number was tried, which device it is mapped to, or what actually went wrong. The cause might be a missing adapter, missing group permission, a device held by another program, or a path that is not a serial line. Each of these needs a different fix. The message should name the COM number, the device and the cause, and say where the mapping can be changed.

The device port currently turns a failed open into a German sentence via openFailureText, keyed on errno. That text is all it exposes through errorText(). The probe tests in this file already check those sentences. For a missing file, a regular file, a pty held by another port, and a pty opened as nobody, they show that the wording distinguishes the causes. The controller cannot act on that distinction without parsing prose. So I want the port to also expose a structured reason next to the text: a fault kind, the device path, the COM number, and for a permission failure the group that owns the device.

I could have the controller match on errorText, but that ties the user message to wording that already changes per errno. A classification from errno is sturdier. ENOENT, ENODEV and ENXIO count as missing. EBUSY and EWOULDBLOCK count as in use, and so does a failed flock, which open() already maps to EBUSY. EACCES and EPERM count as no permission. ENOTTY and EISDIR count as not serial. Everything else is "other". An empty device path is its own case, "unassigned". A line-settings failure counts as "other", with its text kept as detail. I route both open-failure sites through one helper, so text and fault cannot drift apart. The group lookup can reuse the existing owner-group code.

This affects the abstract SerialPort interface, which gains problem(), and so the fake port gains one too. The fake needs settable fault, device and group, so controller tests can build each message. The controller then composes the old first lines, the COM mapping, a cause-specific hint and where to change it. It also remembers the last reported cause, so a repeated identical failure is not told again, while a new cause or a failure after a success is told.

In this file I pin the real port's classification against real conditions. A nonexistent path must give Missing, and a regular file must give NotSerial. A pty held by another open port must give InUse. A pty opened under the nobody file-access guard must give NoPermission, and the group must equal the gr_name that stat and getgrgid report for the device. The port under nobody has to be opened inside the guard's scope, like the existing refusal call there.